The real-window test does more than it needs to in two places. The About window check double-clicks four spots, two of them far from the letter, although what matters is that a double click next to the letter, on the copyright line, does nothing. CheckFrame's failure message is also long and hard to read. Trim the About probe to that one meaningful double click, and make the frame check read plainly with a short message. Coverage should stay the same.

In Windows(), after the letter's box is checked for hiding the maker's name, the test clicks the letter once. It then double-clicks at four points: (1125,1080) and (1395,1080) on either side of the letter, plus (150,150) and (1500,645) elsewhere in the window. After a 500 ms wait it checks that no message box appeared and that about is still visible. The two far points test nothing about the hidden way in. They only confirm that ordinary clicks on the form are inert, and each one adds input that could land somewhere unexpected. I'll keep one double click at (1125,1080), on the copyright line beside the letter, and fix the comment to say so. I'll also wait 600 ms, the same as after the single click, so the timing is consistent. The Check and its message stay as they are. The following double click at (1350,1005), on the box's transparent corner, still has to produce the 作弊模式 message, so the test still pins down where the hit area of the letter's box ends.

CheckFrame crams the style test and the size test into one long condition with a long message. I'll pull the style part into a `fixed` bool (WS_SYSMENU set, no minimize, maximize or thick frame), check it together with the twip-to-pixel width and height, and report just name + "'s frame". What the check accepts does not change. Only the message gets shorter.